The POLYLINE flag bits for 3D polyline, polygon mesh and polyface mesh (8, 16, 64) are defined twice: once as constants in the DXF reader and again as local constants in the code that validates the P1 outline. The two copies can drift apart silently. The meaning of these bits should live in one place, next to the polyline's `flag` field.

In the reader, `chiudi_entita` decides whether a vertex is in world coordinates by testing `p.flag` against file-level constants `polilinea_3d`, `polilinea_mesh` and `polilinea_polyface`. The outline check `polilineaNonValida` declares its own local `polilinea_3d`, `mesh` and `polyface` with the same values. The struct's comment already spells out 8, 16 and 64, which makes a third copy. I am moving the bits into `TPolilinea` as static constexpr `flag_3d`, `flag_mesh` and `flag_polyface`, so both users name them the same way and the field documents itself.

I am keeping the vertex flags (`vertice_controllo_spline` and so on) in the reader. They describe VERTEX entities, not `TPolilinea`, so they stay local and only their comment narrows. The `mondo` test keeps the same meaning. A mask of 8|16|64 still means world coordinates. The values do not change, so behaviour is identical. The existing test that rejects a polygon mesh with code 70 = 16 should still produce the same message and serves as the check. I also pull the repeated outline name into `nomeContorno` and reflow a few long lines while I am there.